When an action runs over a whole selection, such as copying the e-mail addresses of every selected customer, tests and benchmarks cannot tell how much the database engines actually read. Statements can be observed, but not the rows and values they step through. A thread-local, untimed count of rows and values read is wanted. Then a test can show that such an action reads only the key and the one column it needs.

Today this file lets a thread watch the SQL text and bound values of its statements through osservaIstruzioni, and there is a process-wide observer for reads by key. Nothing records what a statement then returns. A test can check that a query names only the key and one column, but not that the engine steps one row per customer, or that it reads in pages rather than all at once. I want a plain counter of rows and of values (columns per row). It should be thread_local like t_osservatore, so parallel tests do not mix counts, and it should be readable through lettoDalMotore as a snapshot that callers subtract from.

Counting belongs with the engines. Both the local and the server engine need to call detail::rigaLetta with the column count each time they step to a row. That call has to be added in each engine's step loop, which still needs a look. The counter is never reset: tests take a before-and-after difference, so it only needs to be cheap and monotonic. A test should compare the rows stepped against the customer count, check that each statement steps at most a page, and cover both the list's own order and a sort, with more keys than fit in one page.